The video properties page builds some of its visible text by hand instead of going through the shared plain-text helpers that other pages use. The Soft/Normal/Sharp labels beside the effect slider and the percentage tooltips on the brightness, contrast and saturation sliders are set straight on the widgets, so Qt may treat them as rich text or mnemonics. Choosing the custom aspect ratio also reads the ratio back out of the radio button's caption, which breaks once that caption is decorated or translated. The custom ratio should come from the user's saved setting, and all of this text should display literally.

Today the constructor adds three QLabels built from QStringLiteral text, with stretches between them. RefreshColourAndAspect and ColourMoved each run the same loop that sets every colour slider's tooltip to its value plus "%". AspectClicked, when the fourth aspect button is checked, passes aspect_[3]->text() to CustomAspectRatio. That ties the numbers to whatever the caption holds, which is probably wrong as soon as the caption carries an accelerator ampersand, a translated word or a longer description.

For the labels I follow the pattern the subtitles page uses for its tick marks. I create each QLabel empty, fill it through SetPlainText, and loop over the three strings. A stretch goes in only when the layout already holds an item, so the result is still label, stretch, label, stretch, label. For the tooltips I build the text with std::to_string and pass it through PlainToolTip. The same loop appears twice, so I move it into one private helper declared in the header and call it from both places. That keeps both paths matching if the hint format changes again.

For the custom ratio I read the "Video.AspectRatioCustom" preference through Pref on host_.prefs, with "47:20" as the default when nothing is stored. This decouples the ratio from what the button says. What the caption itself should show, and whether anything writes that preference, still needs a look elsewhere.

Edge cases: a missing preference must fall back to the default. A malformed stored value goes to CustomAspectRatio as before, and how it copes still needs checking. Tooltips must refresh both on programmatic refresh and on user drags, while refreshing_ still stops SetBCS during a refresh. A test should pin down several things. The three effect labels keep their order and spacing. Each slider's tooltip reads its value followed by "%". Choosing the custom aspect applies the stored preference ratio whatever the button caption says.